A mouse click that is shorter than one frame gets lost. If the press and the release arrive in the same frame, only the release survives, so the editor never sees the click. The input layer also has no record of where the mouse is, whether it is inside the window, or where each button went down. The editor needs all three for selecting, dragging and box selection.

Today `MouseButtonReleased` in `InputManager::handleEvent` sets `released`, clears `held`, and also clears `pressed`. A quick click whose press and release fall in one frame therefore looks like a bare release. That is the cause of the lost clicks. My fix is to stop clearing `pressed` on release, so the frame carries both edges, as the comment will say. Per-frame edge clearing presumably still resets both edges next frame, though I should check. For position I track `MouseMoved`, which sets `mousePosition` and marks the mouse as in the window, and `MouseLeft`, which clears that mark. Button events also update the position, because a press can arrive before any move. I record `mousePressedAt` only when a real new press happens, so a repeated press event doesn't overwrite the drag origin. `mouseInWindow` starts false, since the position is meaningless before the first move.

The test sends a move, a press at one point and a release at another, all in one frame. It should pin down these things: `pressed` and `released` both set with `held` false, `mousePressedAt` equal to the press point, the position equal to the release point, and the in-window flag false before any move. A following frame with `MouseLeft` should clear both edges and the flag.